Nothing stops two copies of tallyrig from running on the same home folder. A second start, in a window or headless, sweeps leftover temporaries and rewrites preferences and logs while the first copy is still using them, so saves can be lost. Starting again on a home that is in use should be refused before anything in it is read or written. The refusal needs a clear message and its own exit status (3), so scripts can tell it from an ordinary setup failure. A windowed second start should bring the running window to the front.

Today `ApplicationMain` parses options, installs the Qt message log, prepares the heap, makes sure `XDG_RUNTIME_DIR` exists and then opens either the headless run or the window. Both paths go through `launch`, which picks the home and calls `Paths::setHome(home)`. That call creates the folders and removes leftover temporaries in several of them. Nothing in this path checks whether another process is using the same home. A second instance can therefore delete a temporary that the first one is about to rename into place, and both append to the same log. Every setup failure returns 2, so a caller cannot tell "another program has this home" from "bad options".

I want an exclusive hold on the home for the whole life of a session. A per-home lock module handles this: `take` reports `InUse` along with the holder's pid, and `release` gives the hold back. A pid file checked by hand would go stale after a crash. A lock that the kernel drops with the process is probably the better base, and I need to confirm that `HomeLock` works that way. I take the lock in two places. `ApplicationMain` takes it as early as possible, before the Qt message log, the heap setup or any display check, so that a refused start touches nothing. From there a windowed start can also send a front request to the running instance, and the message reports whether that request went through. A headless start does not ask for the window. `launch` takes the lock too, because it is also reached without `ApplicationMain`, for example from tests. For that to work, `take` has to succeed when this same process already holds the lock. I need to check that in `HomeLock`.

Ordering matters. In `launch` the lock comes before `setHome`. If `setHome` fails, I release the lock before returning. `logTakeOver` runs only after `setHome`, because that call is what points the log at the home. The photo folder now has to be known before `setHome`, because `setHome` receives it as a shared folder to sweep. I compute it once and then also use it for `PhotoLibrary::setFolder`. The `HostSession` destructor releases the lock last, after everything the session saves is on disk. In `ApplicationMain`, a small scope guard releases the lock on every return path, including the no-display return.

For exit statuses, `launch` gains an `int* status` out-parameter. Its `fail` helper defaults the status to `kExitSetupFailed` and uses `kExitHomeInUse` for a held home. `runHeadless` and `runWindow` start with `kExitSetupFailed` and return whatever `launch` reports. The header declares 1, 2 and 3 as named constants, and the remaining hard-coded 2s in this file become `kExitSetupFailed`. In `runHeadless`, the script's result gets its own name so it does not clash with the new `status`. Text that comes from outside, such as the home path, the script path and the option parser's error, goes through `Log::escaped` before it reaches the terminal.

Other files change along with this. The header gets the new `launch` signature and the friend declaration. `runWindow` listens for front requests on the home and raises the window, un-minimising it if needed, then closes the listener before the session resets. `setHome` learns about shared folders and sweeps them with a shared scope. It also sweeps the logs and pictures folders inside the home.

Tests should cover the following. A second `launch` on a home held by a live session returns nullptr with status `kExitHomeInUse` and a message naming the holder. After the first session is destroyed, a new `launch` on that home succeeds. `runHeadless` returns 3 in the held-home case and 2 for an unreadable script. A failed `setHome` leaves the lock free. A refused start leaves the first session's temporaries and log untouched.